The option-parsing code for the ORB command line has two kinds of duplication. The two helpers that build diagnostic lines (one starting with the error prefix, one with the padding prefix) repeat the same quoting and newline logic. The handlers for the server-class and server-instance options repeat the same length check, error message and setter call, differing only in one word and the setter. This is a cleanup request: collapse the duplication so messages stay consistent and future name-style options are easy to add. Output text and behaviour must not change.

Right now `quoted_line` and `value_line` each build a string the same way. They start from a prefix (`kErr` or `kPad`), append the head text, put the value in double quotes, append the tail and end with a newline. The only difference is the prefix. I'll factor that into one `line` function that takes the prefix as its first argument, and keep both existing names as thin wrappers. The other call sites probably use those names, and the wrappers are cheap. Both pass their prefix straight through, so the output stays byte-for-byte the same.

The `-ORBsvr_class` and `-ORBsvr_instance` lambdas share three steps. They reject a missing value or one longer than `kMaxName` through `fatal(quoted_line("", opt, ...))`, call the matching `CORBA::ORB` setter, and return true. I'll move that into `name_value`, which takes the option, the value, the word "class" or "instance", and a plain function pointer for the setter. The message is now assembled as " should be followed by the server " + which + " name to use.", and that needs to match the old literals exactly, spaces included. A function pointer works because the setter lambdas capture nothing, so they convert implicitly. I'd rather not pull in std::function for this. The condition stays `!v || strlen(v) > kMaxName`, so a name exactly 255 long is still accepted and 256 is rejected. The temporary std::string from the concatenation lives until the end of the full expression, so its `c_str()` is still valid while `quoted_line` copies it.

`name_value` only returns after calling `set`, and the failure path relies on `fatal` not returning. That is the same behaviour as before. Tests should check that each option with no value, and with a 256-character value, produces exactly the old message. They should also check that a 255-character name reaches the right setter, and that `value_line` output is unchanged.